The dialog handlers are still named after widget slots and events: ScrollBar1Change, ScrollBar2Change, Button1Click, Button2Click, and a leftover "// F13Create" comment in the contrast dialog's constructor. Reading the contrast dialog, or the sibling JPEG quality, colour tone and trimming dialogs, means working out which bar or button each number refers to. I want the private handler names to say what they do, such as changing contrast or brightness, running, or going back. Nothing the user sees should change. The point is to make these dialogs easier to read and maintain.

Today ContrastDialog wires ScrollBar1 and ScrollBar2's valueChanged to ScrollBar1Change and ScrollBar2Change. Those write the red contrast and brightness as the bar value minus kMiddle and echo the value into Memo1 and Memo2. Button1Click copies the red values into green and blue and calls link_.execute(). Button2Click cancels the link and hides the dialog. The constructor also calls both change handlers once, so the memos and settings start in sync, and a stray "// F13Create" comment sits above those calls. The behaviour is fine. The only problem is that the names describe widget positions rather than intent, so a reader has to cross-reference which scrollbar is contrast.

I'm going to rename the four private members to onContrastChanged, onBrightnessChanged, onRun and onBack, and update the connect calls, the constructor's initial calls and the header declarations to match. I'm choosing "onBack" because Button2 is labelled 戻る. The widget member names such as ScrollBar1 and Memo1 stay as they are for now. Renaming those reaches into the public section of the header and possibly other code, which is a bigger step than this. The same pass applies to the sibling dialogs. In JpegQualityDialog, ScrollBar1Change, Button1Click and Button2Click become onQualityChanged, onRun and onCancel. ColourToneDialog gets onChannelBarChanged, onRun and onCancel; there Button2 is run and Button1 is cancel, so the names have to follow behaviour, not the widget number. TrimmingDialog gets onLeftChanged, onRightChanged, onTopChanged, onBottomChanged and onFirstRedraw, and Edit3Change becomes prepareForImage. I'm also taking the chance to wrap over-long constructor signatures and drop blank whitespace-only lines.

Because the handlers are private, the compiler catches any missed reference. The exception is prepareForImage: if Edit3Change is called from outside, those callers still need a look. Nothing should behave differently. A test should pin down that moving the contrast bar updates settings_.contrast[Red] and Memo1, that run copies red into green and blue and executes the link, and that back cancels and hides.